In the preview pane, a picture drawing that is still in progress when the user moves to another record can finish afterwards and show the old record's picture beside the new record. The preview should only ever show the picture of the record currently selected. A stale picture next to a record is misleading and must not appear, even briefly.

The preview is drawn in the background after a timer fires (OnTimer), and it emits PreviewDrawn when a drawing lands on the surface. If the record changes while a drawing for the previous record is still running, that drawing probably completes and is put on screen regardless. Nothing checks whether the record it was started for is still the current one. I need to tie each drawing to the record it was started for. When the result arrives, it should be dropped if the view has since moved to another record, and only the drawing for the current record should reach the surface and signal PreviewDrawn. Dropping at delivery looks simpler and more reliable than trying to cancel the work mid-flight. Whether the new record's drawing is then started by selecting it, or by the next timer tick, still needs a look in the selection code.

The test sets up two records, a patterned image and a plain blue one, and calls OnInitialUpdate. It then starts a drawing with OnTimer and immediately selects record 2. It waits for the first PreviewDrawn and requires that pixel (300, 250) is blue. That pins down that the first picture ever shown after the switch belongs to the new record and never to the previous one.